Two gaps in the window tests. First, no keypad case checks a decimal entry whose scaled value no longer fits in 32 bits, in either sign, so nothing pins down that it clamps to the box's limits. Second, the windowed tests that plug in a simulated sensor always stop the main window's connection timer. Those tests cannot find the sensor the way the running program does, at the timer's own ticks.

The keypad table already covers a whole number beyond 32 bits clamping to the maximum, but nothing covers the decimal formats. There, the entry is scaled by the box's decimals before it is stored, so a modest-looking "2147484" in a three-decimal box is already past the 32-bit range. I want cases just beyond the limit in both signs, and cases far beyond it, including a comma separator and a trailing fraction. Each must land on the maximum or minimum by its sign and show in the box's own format, such as "10.000" and "-1.000". The positive and negative near-limit pairs pin the boundary on each side. The far cases catch a conversion that wraps instead of saturating.

In the window-set fixture, setup stops `MainForm->TimerConnect` after creating the windows, whatever the test needs. The sensor-driven helpers, such as `WaitForSensorParameters` elsewhere, now expect the search to run on that timer and fail if it is inactive. The live diagnose test also relies on the first showing starting the search. So I stop the timer only when there is no `sensor`: then no port is probed, and a search would only add noise. With a sensor, the timer keeps running as the window started it. Other fixtures probably need the same sensor-conditional treatment, and each should be checked.